Placing a segment around a found trigger fills its slots by asking for stored samples one at a time, and each call rescans the stored-sample words from scratch. With large segments this is slow. Filling the slots before and after the trigger should take a single pass over the bitmap.

Right now place_segment walks backwards with previous_stored and forwards with next_stored, one sample per call. Each call finds its block, calls extend(block + 1), masks the word and takes one bit. Neighbouring samples usually sit in the same 64-bit word, so the same word gets re-extended and re-masked again and again. I want batch queries on PROGRAM that gather up to `count` samples from one walk of the bitmap. stored_after writes them forward into out[]. stored_before writes them backward from a pointer to the latest slot, so place_segment can pass slots + pre - 1. A word that is ALL and lies wholly inside the range and the count gets filled in one go. Otherwise I peel bits lowest-first or highest-first.

next_stored and previous_stored become count-1 wrappers, so their semantics must not change. The from < 0 start is clamped, limit and floor are honoured mid-word, and -1 is returned when nothing is found. extend should return early when enough blocks are already stored, since it is now called once per word visited. Tests should compare the batch results against repeated single calls across word boundaries, full words, partial limits and floors, and pre == 0. They should also check that place_segment's return value equals slots[pre] when nothing follows the trigger.